When the service refuses a file's upload, the upload manager drops that file silently. This happens when the file's status is closed there, or when its upload details are answered 409 with the file-status exception. The group then completes with no error event for that file, so a client cannot tell it was never stored.

The refused file should be reported as errored, and the group should complete with only the files it actually has. A related case also needs to work: a file dequeued while it is being prepared and queued again straight away should still be uploaded, and no stray cancel should reach the service.

Today the lifecycle test pins the silent behaviour. A small file whose status is CANCELLED on the service leaves with zero FILE_ERRORED events, and the group still reports GROUP_COMPLETED. In CUploadGroup::startFiles, a prepare that returns dt_file_status_exception only clears the entry's pending flag. The comment there says the file leaves through the engine "not as an error". The file then disappears from the group through removeFiles like any ordinary dequeue. The consequence is that a group can read as complete while holding a file that was neither stored nor failed. The client has no signal at all.

The fix I want lives in the group, not in the engine's exit path. removeFiles becomes a thin wrapper over a variant that takes a callback per leaving entry. A new removeRefusedFile uses that callback to call refuseFile with fileErrorCodeOf(dt_file_status_exception), unless the entry already reached FILE_COMPLETED. Doing it at removal time, under the group lock, covers every way the refusal arrives: the closed status found during prepare, and a 409 on the upload-details POST. It also keeps the ordinary dequeue path unchanged, since plain removeFiles passes no callback. I will update the comment in startFiles to say the engine reports the file.

The test has to show this is not tied to one route. I am turning it into a parameterised suite with three cases, each with its own name for readable output:
- a single-part file with a closed status;
- a multipart file (5 MiB, over the 4 MiB threshold) with a closed status;
- a single-part file whose first details POST is answered 409, with a body typed RestRoutes::kFileStatusExceptionType.

Each case asserts exactly one FILE_ERRORED event with code 5 and no completion for X1. X1 must not be stored and no PUT may go to its storage key. The group must complete once, with filesCompleted of 1 and bytesTotal equal to the kept file's 64 KiB. The kept file shrinks to 64 KiB so the totals are easy to state exactly. I am dropping the old restCalls check, because the refusal now shows in the events directly.

Reporting refusals raises an edge case I must not break. A file can be dequeued while still being prepared and queued again before its cancel report goes out. That cancel must be dropped, and the re-queued file must upload normally rather than being refused or errored. I will hold the answer to u1's first details POST behind an AnswerGate, and an RAII guard opens it however the test exits. The test queues four files, dequeues u1, queues u4, dequeues u0, and re-queues u1. After marking the group, it waits for a marked group event before opening the gate. It then expects:
- no error for u1, with u1 through u4 stored intact;
- one completion counting four files;
- no POST to u1's status endpoint carrying CANCELLED.

The engine needs a change for this sequence too. startChannelLocked currently calls channel->start() under m_engineLock. A start may wait for the channel's previous run to end, and that run's last steps can read the engine's lists. So a re-queued file can stall on that lock. Instead I will collect channels in m_starting and start them in startChannelRuns once the command is done and the lock is released. If a start throws, the channel moves from running to parked. A separate engine test can use a run-tail hook on the scripted channel to show that a second start which is still waiting holds no engine lock.

Because several of these paths wait on threads, each test keeps a Watchdog.